The corpus replayer for our fuzz targets is fragile. It opens inputs by relative path, so a target that changes the working directory can make later inputs unreadable. Its "replayed N inputs" count only counts files, not whether the target accepted them. I want it to take corpus directories, open every entry by absolute path, report how many inputs the target really accepted, and fail when none were. Then a replay run is a trustworthy check.

Today main takes each argument and checks whether it names a directory. If it does not, the argument is added as a single file. If it does, every entry goes in via dir.filePath, which stays relative when the argument was relative. All names are gathered first and opened later. So if LLVMFuzzerTestOneInput changes the working directory while running one input, the remaining relative names point somewhere else, and the run stops with "cannot read". The final count is files.size(), and the exit code only fails on an empty list, so a run where every input was rejected still looks fine.

I'll drop single-file arguments and treat each argument as a directory. For each sorted entry I open dir.absoluteFilePath(name) right away, instead of building a list of relative names. The replayed count goes up only when the target returns 0. That follows the libFuzzer convention, where a return of -1 means the input was rejected. The exit status is then 0 only if at least one input was accepted. QTextStream can go; std::printf is enough for two messages.

Two edge cases. A file passed as an argument now gives an empty entry list and is silently skipped, so callers that pass single files probably need a look. A relative directory argument is still listed against the working directory as it is when that argument is reached. Alongside this, the targets should probably share require from a common fuzz.h instead of each defining its own. A test should pin down three things: replaying a directory whose target changes directory still reads every file, rejected inputs are left out of the count, and an all-rejected corpus exits 1.